Several source-reading checks each find the bracket that closes an opening one in their own way. One reader counts only parentheses, and the harness case-table reader counts only braces. When a bracket never closes, both quietly take everything up to the end of the text and carry on. The checks then judge a truncated or over-long span and report nothing wrong with it. I want one bracket-matching behaviour used everywhere, counting all three bracket kinds. An unclosed bracket should stop the check with a clear error that quotes where it began.

The declaration reader already has what I want, but only privately. `Closing` sits in the anonymous namespace. It walks forward from the opening character, adds or subtracts through `Nesting` for (, [ and {, and returns the first closing bracket that brings the depth back to zero. If none does, it calls `CannotRead` with "its brackets do not close". `WithoutAttributes`, `ParameterList`, `ReadDeclaration`, `ReadScope` and `FacadeOperations` all rely on it. `ArgumentChecks`, further down in this same file, has its own loop that counts only '(' and ')'. That loop breaks at depth zero, but if the text runs out first it leaves `close` at `body.size()`, and the substring simply takes the rest of the body. The case-table reader in `CalledFromTheCaseTable` repeats the same pattern with braces only.

The cause is plain duplication. Whoever needed a closing bracket outside the anonymous namespace wrote a fresh loop, because the good one could not be reached. Each copy drops the unclosed-bracket check, and each counts only one kind of bracket. So the inline loops can behave differently from `Closing`. One case is an argument list holding a lambda body or a braced initialiser. Another is a case table whose entries contain parentheses. Neither now fails on input that never closes.

I could add the missing end-of-text check to each inline loop. That keeps three implementations drifting apart, though, and still leaves the one-kind counting. Instead I move the function out of the anonymous namespace as `ClosingBracket` and declare it in the header with a comment saying all three kinds are counted. That header then needs `<cstddef>` for `std::size_t`. I define it after the anonymous namespace closes. It still uses `Nesting` and `Collapsed` from the same translation unit, so nothing else has to move. Every former `Closing` call gets the new name. The loop in `ArgumentChecks` becomes a single call, and the harness reader calls `TavTest::ClosingBracket` too.

The failure path changes. `CannotRead` is tied to the declaration reader's wording and receives the whole remaining text. A shared helper should report for itself. So it throws `std::runtime_error` with "a bracket that does not close: ", followed by the text starting at the opening bracket, cut to 80 characters and then collapsed, so the message stays readable. Declaration-reading callers will therefore get this message instead of the `CannotRead` one when brackets are unbalanced. I accept that, but whatever matches on the old text still needs a look.

Edge cases. The counting ignores bracket kind, so a stray mismatched closer, such as ']' balancing '(', is taken as the match. That was already true of `Closing`, and I leave it. Brackets inside string literals or comments would mislead the count. The declaration paths work on `CodeOnly` output, and the harness reader runs on something named `code`, but whether the body searched in `ArgumentChecks` is blanked the same way still needs checking. It is probably derived from code-only text, yet I should confirm it. The function does not need `open` to index an opening bracket: `WithoutAttributes` passes the start of `__attribute__` or `alignas`, and the count simply begins at the first bracket after it.

A test should pin down the following. The closer returned for nested mixed brackets, such as a call whose arguments hold braces and subscripts. That an unclosed parenthesis in a checked call now throws instead of yielding a truncated argument list. That an unclosed case table throws with the message prefix. The existing argument checks and case-table results on the real tree should stay as they are.